Today the analytics client's application-delegate proxy takes every background URL-session event for the client and keeps the completion handler. Sessions the app itself or its subscribers created never reach them, and their completion handlers are never called. The proxy should claim only the sessions the client's own networking created. Every other session should reach the delegate as it would without the proxy. Each completion handler should be called exactly once, so the system isn't left waiting.

Right now the proxy treats application:handleEventsForBackgroundURLSession:completionHandler: like the link events. It hands the event to the client and then only calls a method that the original class chain implements directly, never through forwarding. The client's handleEventsForBackgroundURLSession just stores the handler by identifier. So when the app delegate only forwards the session event to its subscribers, the event dies at the proxy and the handler sits in a map forever. The link-event rule of never going through forwarding fits link answers, but it is wrong for a handler the system is waiting on.

I'll make the client's method return whether it owns the identifier, meaning it starts with a prefix constant on AnalyticsApp. When it does own it, the client calls the handler once, asynchronously on the main queue, the way the system would. When it doesn't, the proxy passes the same handler to the chain's method, or else to the forwarding target. If neither exists, the proxy itself calls the handler from the main queue. The prefix ends with a dot, so the bare "analytics-client" identifier must not count as the client's.

Tests should check three things. A foreign session reaches the forwarding target uncalled. The client's own session is completed once, and only after the main queue runs. A bare delegate gets a single completion from the proxy. The shell tests that expected the event to stop at the proxy also need updating, and the header comment needs rewriting.